Stock checks compare totals and limits by their exact binary values. So a total and a limit that read the same, or differ only by floating-point noise, can land on the wrong side. The low-stock and high-stock lists, the warning window's tab counts and the low-stock tip after an issue should all treat such values by how they read. All three must agree.

Today the low and high rules compare a stored limit with a total built from lot quantities. Probably nothing rounds them first, so a total that reads equal to its limit can fall just above or just below it. Then a reagent drops out of the low list, the high list, or both. The same mismatch probably affects the tip that saveIssueLine returns, which compares what is left of the reagent with its low limit. Fixing each place on its own risks three slightly different notions of "equal". So I want one shared table of limit/total pairs, each marked with the side it should land on, fed to all three test suites. Limits go in through registerLimit so they are stored the way registration stores them.

The tests should pin down the boundaries. A total equal to its limit, by how it reads, appears in both the low list and the high list, and both tab counts show 1. A total strictly below appears only as low, and one strictly above only as high. The issue tip reports Below only for a rest strictly under the limit. Its total and limit texts should match the 10-significant-digit readings.